After documents are removed from a table corpus, a vector graph that was already behind the latest vectors becomes marked as up to date. It then skips catching up and silently misses newer vectors. Behind graphs should stay behind but extendable; current graphs should stay current.

Today `remove_documents` bumps `vector_epoch` once and sets `break_epoch` to the same value. The `carry` lambda then takes every graph built here with `built_epoch >= before_break` and stamps it with the new `vector_epoch`. That is correct for a graph that was current (`built_epoch == before_epoch`). It is wrong for one that was extendable but lagging, because that graph now looks fully current even though it lacks pairs added after it was built.

I will advance the epoch in two steps. `break_epoch` becomes `before_epoch + 1` and `vector_epoch` becomes `before_epoch + 2`. `carry` then maps current graphs to `vector_epoch` and lagging ones to `break_epoch`. That keeps them extendable but still below current. Graphs below `before_break`, or not built here, are left untouched as before. A test should build a graph, add documents so it lags, then remove a document it doesn't hold. It should check that the graph is still treated as behind and gets extended, and that a current graph stays current.